The navigation-graph test fixture hardcodes layout numbers: an entry size of 80, use offsets of 0x40 and 0x44, and holder offsets of 0x24 for the entries pointer and 0x0C for the link count. These duplicate what the game-side code already knows about the nav graph. If that layout is ever corrected, the tests will quietly keep writing the old layout. The fixture should take every nav-graph layout value from the shared game definitions, so the tests and the implementation agree by construction.

The fixture builds a fake nav graph in memory. It places the nodes, links and entries tables and writes their pointers into `game::nav_graph::holder`. The nodes and links pointers already go in through named offsets (`ng::links`, for instance). The entries pointer still uses a bare `+ 0x24`, and the link count a bare `+ 0x0C`. The `objb_entry80_addr` fake also reads the entries base at `+ 0x24` and multiplies by a local `entry_size` of 80. `entry_use_rec` and `entry_use_point` are literal 0x40 and 0x44.

So the fixture holds a second copy of the layout. I'll point each of these at the game definitions: `nav_graph::entries`, `nav_graph::link_count`, and an `entry` group with `size`, `use_binding` and `use_point`. I'm keeping the fixture's local constant names (`entry_size`, `entry_use_rec`, `entry_use_point`) as aliases. That way the test bodies that use them stay as they are, and only the definitions move.

The alternative is to leave the literals and add a static_assert that they match. That still keeps two sources of truth, and it is more noise than simply aliasing. The game-side names must exist with these values. Before relying on them, I should check that they really equal 0x24, 0x0C, 80, 0x40 and 0x44, so that no test's behaviour changes. `add_link` still writes `link_count + 1` to the holder field, where link number 0 stands for no link. No new test is needed: the existing tests passing unchanged is what shows the constants line up.